The window walk test keeps its own private helpers for writing an encoded data script and for reading back an encoded data file. It sets the data-file key itself and drives EncodedFileWriter and EncodedFileReader directly. Other game tests probably need the same encode and decode steps, so this logic is copied around and could drift from how the game really stores its data files. The test should use the shared game test fixture's data-file read and write support instead. It should keep checking the same scripts and the same decoded system.dat contents.

Right now the test file defines WriteScript, which sets DataFileKey on an EncodedFileWriter, opens it, writes the text and asserts that open and close succeed. It also defines Decoded, which opens an EncodedFileReader with the same key, reads characters until GetChar goes negative, and returns "(missing)" if the open fails. WriteScript is used for the stage1.dat and stage2.dat scripts. Decoded is used once, to check that system.dat ends up as "KLOV_SYSTEM\n1\n0\n3\n" after stage 1 is cleared. Only the AnyLit pixel check is truly specific to this test.

I want this file to depend on the shared fixture header, game/frame/game_fixture.h, and call gamefix::WriteDataFile and gamefix::ReadDataFile. The encoding details then live in one place, and this test stops including frame/encoded_file.h directly. I could have kept the local helpers and only moved them into a common header later, but having each test file carry its own copy is exactly what invites drift. The fixture is the natural home, and the fixture needs to provide these two functions.

There are some details to watch. The old WriteScript used ASSERT_TRUE inside a void helper, so a failure only ended the helper and not the test body. I need to check how the fixture's WriteDataFile reports a failure. I also need to check what ReadDataFile returns for a missing file. If it returns something other than "(missing)", the failure message gets less clear, but the equality check still fails as it should. The key has to be the same DataFileKey the game uses, or the stage scripts become unreadable and system.dat does not decode. The AnyLit helper, the anonymous namespace and the shell-driven run stay as they are.

The test's behaviour should not change. It still plays from the title to the retry menu and back. It still expects the same decoded system.dat text and the same lit screenshot regions. If the fixture helpers round-trip correctly, this test passes unchanged, and that also checks the fixture's encoding against the real game.